In the Datasheet View, if a writer clears a Note and moves to another row, the empty Note is stored over the one that was there. The Tree View refuses this. The Datasheet View should refuse it the same way: warn the writer, keep the stored Note, and keep them on the row.

Today saveRow in frmSheetView writes whatever is in txtNote once the document is modified. It takes the plain text from richtext::plainText, puts it in txtNoteText, and calls model_->setNote. An emptied Note therefore goes straight over the stored one. I want saveRow to check for an empty plain text first. If it is empty, it shows app::msgBox with a warning saying no Note was entered, puts focus back in txtNote, and returns false. That matches the Tree View, and it leaves the stored Note and the modified flag untouched.

When saveRow fails, rowChanged moves the selection back to model_->pendingRow(). That was written for a pending field change. An empty-Note refusal may come with no pending change, so pendingRow probably isn't the row to return to. I'll send it back to pendingRow only when hasPendingChange is true, and otherwise to the previous row. The result is still clamped to rowCount - 1. A test should clear a Note in the sheet, move rows, and check that the stored Note stays and the current row is still the one being edited.